In dark mode, the test for the tinted mortality-table row only checks that the tint is dark enough for white text. It never checks that every cell's actual text colour is readable on its actual background. Marked cells can still end up low-contrast, for example in bold or in word columns. The test should require WCAG-level 4.5:1 contrast for every cell in the marked row.

The current dark-palette test reads the marked row's background tint from mortalityTable and asserts that its lightness is under 100. The accompanying comment says white text stays readable on it. That is only a proxy. It assumes the foreground is white and says nothing about cells whose ForegroundRole gives a different colour. Those are probably the bold or word-valued columns the model styles separately. A cell could pass the lightness check and still be hard to read. I want the test to measure what a reader sees: the foreground brush colour against the background brush colour, for every column in that row.

I'm using the WCAG relative-luminance formula: sRGB channel linearisation with the 0.03928 threshold and the 2.4 exponent, then the 0.2126/0.7152/0.0722 weights. The contrast ratio is (lighter + 0.05)/(darker + 0.05) ≥ 4.5. That is a standard, explainable bar, and a hand-picked lightness threshold is not. Taking max and min of the two luminances means it doesn't matter which side is lighter. Iterating over model->columnCount() catches any column added later. This needs std::pow, so I include <cmath>. I keep the existing lightness check alongside the new one. If the model returns invalid or default brushes for a role, the colour defaults to black. That would probably fail the check loudly, which is acceptable.